Two things on the Library Check screen ignore the interface language. When resetting the Cubase cache fails, the message does not clearly say why and where, and the system's reason can show up in English. The "last checked" date follows the system locale rather than the language the app is shown in. A failed reset should give the reason first, then the dated backup folder that could not be made. Both should read in the language currently shown, with that language's punctuation, and follow a later language switch. A user who picked Polish, French or Japanese should not see English in either place.

The reset moves the Cubase cache into a dated folder under the backups root, named "Cubase yyyy-MM-dd HH.mm.ss". If that folder cannot be made, the cache has to stay where it is and the store has to report an error. The message is probably a fixed sentence today, or one built from the system's own English error text. It is also probably frozen as a finished string, so switching languages afterwards leaves it unchanged. The export messages have the same flaw. Their generic "Export error." needs to become a reason and a path, such as "Not exported (no such file or folder): path.", and the empty-mode message needs punctuation after the mode name that depends on the language. So this belongs to one wider need: the store should keep a failure as a message key, a reason and a path, and render it when asked in the current language.

For the reset I follow the export's form: what failed, the reason in parentheses, then the path. The reason comes from our own translated wording, not from the operating system's text. French needs a non-breaking space before the colon. Japanese needs full-width parentheses and a full-width colon with no space. These should come from the translation tables rather than be joined in code, because a bare ": " is wrong in two of the languages. The path is the dated folder itself, so the user sees exactly what could not be created.

For the date, I think the formatter has to take the interface language as well as the system locale. It should use the system's region order and clock only when the system speaks that language, and the interface language's conventions otherwise. With a British system, English keeps the British "17 Dec 2025, 21:15". Polish, German and French each get their own abbreviated month, and Japanese its year-month-day form, each with a 24-hour time.

Tests should pin both down. For the reset, I place a plain file where the folder holding the backups root would go, so the dated folder cannot be made. Then I check that the cache still exists, that lastError is set, and that for English, Polish, French and Japanese the message starts with the translated reason and then the backup root plus "/Cubase ". I check only the start because the timestamp varies. For the date, I use one fixed moment and a British system locale, and compare the exact output for each interface language.